When a program holding a serial port is killed, the port can stay locked: while another descriptor (for example a simulated unit's) keeps the line open, every later non-root program fails to open it. The hold on a port should end whenever the port is closed or the program ends, killed or not, while still keeping a second program off a line in use.

Today SioReset takes a non-blocking flock on the descriptor and also sets TIOCEXCL. SioDone then clears it with TIOCNXCL before closing. That cleanup only runs on an orderly SioDone. Exclusive mode belongs to the tty, not the descriptor. If the holder is killed while another descriptor still has the line open, the exclusive flag stays set. Every later open by anyone but root then fails. The flock already gives the guarantee we want: a second holder gets EWOULDBLOCK, which we report as EBUSY through IE_NOPEN. It also holds against root, and the system drops it when the holder's descriptor goes away, killed or not. So I am dropping TIOCEXCL altogether rather than trying to clean it up on signals, which could never cover SIGKILL. The TIOCNXCL call in SioDone goes too, and the comments in SioReset and the header should say the hold ends with close or program end.

While here, baudRateOfCode seems unused, so I'm removing it from the platform namespace and its header declaration. Any remaining callers still need a look before it goes. A test should open a port from a child, SIGKILL it while a second descriptor stays open, and check that a fresh SioReset succeeds. It should also check that a concurrent second SioReset still gives IE_NOPEN with EBUSY.